The lookup browser's helper functions still write user-visible English straight into the code: the search text sent to the lookup page and the "Working..." caption shown while a page loads. These should come from the program's shared vocabulary like other wording, so all text can be reviewed and translated in one place.

Today LookupSearchText builds the query by prefixing "Latitude Longitude " and joining city, state and country with single spaces. BusyCaption returns a hard-coded "Working..." while busy and otherwise the page title. The surrounding code, including the browser window, the command failure messages and the report's PDF titles, is moving to Text() with templates from the vocabulary headers. So I will look up words::kLookupSearchText, filled with city, state and country, and words::kLookupWorking from the lookup vocabulary. I would rather keep the query's wording in a template than leave it as code, because it is phrased for people too.

Text takes std::string arguments, so each QString has to go through toStdString(). I need to check that non-ASCII city names survive that round trip. The template must keep the three pieces in order and separated by single spaces, so the query does not change, and an empty state should still give two spaces as it does now. A test should pin the exact result for a sample place, including accented letters, and the busy and idle captions.